Saving a short series of samples costs far more memory than the data needs. Every save sets up its full ring of text blocks at full size and fills them, so a file of a few thousand samples touches megabytes of fresh pages. In a batch that saves many such files, this adds up. Every multi-block save also starts its own helper thread, even when the batch already keeps every core busy with parallel runs. Small saves should cost memory in line with their size, and saves inside parallel runs should not add threads. The output must stay byte-for-byte the same.

Today the BlockPipeline constructor walks all of ring_ and resizes each Slot's std::vector<char> to kBlockSize. That gives kRing full-size buffers for every save, however few values there are. Because resize value-initialises, every page of every buffer is also written with zeros before FormatBlock ever touches it. Run then starts a helper thread whenever blocks_ exceeds one, with no regard to what else the process is doing.

For the memory, I'll hold each slot's text in a std::unique_ptr<char[]> allocated with plain new, so nothing gets zero-filled. I won't keep the vector and reserve instead, because writing past size() through data() isn't allowed. I'll allocate only min(kRing, blocks_) slots, each of min(kBlockSize, values.size() * kMaxSampleLine) bytes. This relies on two things I need to confirm. First, that kBlockValues * kMaxSampleLine fits in kBlockSize. Second, that FormatBlock never writes more than kMaxSampleLine per value. Slots past blocks_ keep a null pointer. That is fine only because blocks are indexed by block % kRing, so with fewer than kRing blocks the unused slots are never reached.

For the thread, the pool workers in RunInOrder will mark themselves with a scoped SeveralRunsAtOnce guard from RunBoth.h. Run will skip the helper when OnThisThread() reports that mark. The caller's own loop in RunInOrder probably runs jobs too, so I need to check whether it should carry the mark as well. Some other things also need a look. With empty values, blocks_ is zero, so no slot is allocated and Run must not touch one. Dropping <vector> requires that nothing else in the file still uses it. std::min needs <algorithm> to be reachable. The helper-less path has to format and write every block in order by itself.

Tests should pin down several cases. Output must be identical for zero, one, a partial block and many blocks' worth of values. A non-finite value must still raise NotFinite with the right index, on both the single-block and multi-block paths. A save run from inside RunInOrder must produce the same bytes as one run directly.